The vehicle-register dialog's company and ambit choice only filters the plain vehicle list. A second printout, the financing list, must honour the same choice. It should select the same vehicles without the filtering rule being written out again in each report, so the two cannot drift apart.

Right now VehicleListReport::condition() builds its WHERE clause inline. It starts with the join and datrad tests. Then it appends " AND bus.azienda = " when allCompanies is false, and " AND bus.ambito = " when allAmbits is false. The new financing list needs exactly those two fragments. It does not need the regprv join or the datrad test, because it does not join regprv and it prints radiated vehicles too. The filtering therefore belongs next to VehicleListChoice, in the file that already holds the choice and the form acceptance. There I add a free function that returns only the " AND ..." tail, or an empty string when both "all" flags are set. Each report then prefixes its own base condition.

Returning just the tail keeps the leading space and AND consistent, and each caller must begin with a non-empty condition. Both reports do. A test should cover all four flag combinations: an empty string for all/all, and exact text with the codes for the single choices.